The archive file stays open until the program ends, and while it is open no other program can open it for writing. That blocks tools that want to rewrite or replace the archive during that time. The archive should stay as open to others as it already is for reading and removal, and also allow writing.

Right now OpenArchiveFile calls CreateFileW with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_DELETE. The header comment states the intent: never share writing, so no one can change the bytes while they are installed. Because the handle lives until exit, any outside open with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION for the whole run. The fix is to add FILE_SHARE_WRITE to the share mode and drop the comment line that promises the opposite. Our own access stays GENERIC_READ, and the flags and the error path stay unchanged.

The cost is that the bytes can now change under us after the signature check. I still need to check whether any caller relies on them staying fixed. The Windows FileOps test AnArchiveBeingReadCannotBeOpenedForWriting asserts the old behaviour, so it goes. With it go the ArchiveFile.h and Text.h includes, which only that test used. A test could pin down the new behaviour: write, read and delete opens on the held archive all succeed.